In the SVG screenshots of the screen, the text looks slightly too small and sits a little high in its cells. It does not fill the 10×20 cell grid the way the cell backgrounds, blink marks and line-drawing frames do, so the glyphs look out of place next to them. The glyphs should be drawn a bit larger and sit a bit lower in each cell, so they line up with everything else. Backgrounds, frames and other shapes should stay where they are. The rendering tests should reflect the new text placement.

Right now the SVG header sets font-size to 16, and each text run is placed at a baseline 15 pixels below the top of its cell. So row 1 text lands at y 35 and row 2 at y 55. Each glyph gets its own x coordinate, so the horizontal positions are already fixed to the 10-pixel cells. The glyph shapes themselves, though, are probably narrower than the cell at 16px, since the listed monospace fonts advance roughly 0.6em. The text also rides high in a 20-pixel cell.

I'd rather not add per-glyph scaling or textLength stretching. A small size increase is enough. Going to 16.6 brings the advance to about the cell width. Moving the baseline constant from 15 to 16 lowers the text by one pixel and still leaves room below for descenders. Only two numbers change. Rects, blink outlines, shade rectangles and frame paths are computed from cellWidth and cellHeight, not from the baseline, so they stay put. The stroke width in the header stays at 1.5.

In the test, every text element's y moves down by one: 35 becomes 36 and 55 becomes 56. This covers the escaped "A&lt;", the Latin-1 "à£" row and the blinking "B". The x lists and fill colours stay the same. The rect and path expectations stay exactly as they are, which pins down that only the text moved. It would probably be worth checking whether any test asserts on the font-size attribute, and updating it to 16.6 if so.